The model Lightroom window is hard to read. Several Develop sliders share a title, so the Sliders list has repeated rows such as several "Hue" or two "Temperature" rows, and it is unclear which one moved. Slider writes never show as the last arrival; only presses, keys and command URLs do. A long command URL wraps the bold line into a tall block. The fixed Value and Limits widths can cut off content. I want every row told apart, writes reported, a running tally of what has reached Lightroom, and the last arrival kept to one line, with its full text still available.

Right now `refreshControls` names each slider row with the bare catalogue `title(slider)`. That title comes from a string view passed through `data()` alone, with no length. Every colour channel ends up with the same "Hue", "Saturation" or "Luminance". The RAW and non-RAW temperature sliders look the same, and so do the two noise reduction detail sliders. `refreshArrivals` skips any accessibility change whose kind is not `action`, so value writes, the most common thing the app does, never reach the bold line. That label also has word wrap on, so a long command URL stacks up several lines and pushes the tree down.

For titles I want the context to come from where the slider already sits, not a hand-written table for every slider. The slider layout groups sliders into boxes and sections. For a slider whose title repeats across `allCases<LRSlider>()`, I prefix the section it stands in. If that section has no title, I fall back to the first section of its box. The colour panel's sections are probably named just "Hue" and so on, so for sliders from `hueRed` to `luminanceMagenta` I prefix "HSL " to match how Lightroom names the panel. Sliders with a unique title keep it as it is, so most rows don't change. The layout doesn't separate the two temperatures or the two noise reduction details, so those four get explicit translated names. If a slider isn't in any titled section, it keeps its plain title rather than getting an empty prefix. I also build the QString with an explicit size now. I make the title function a static member so it can be checked directly. A `rowTitle` accessor lets tests read what a row actually shows.

For the last arrival, wrapping is the wrong fix, and so is letting the label grow. A fixed width would also stop the line from filling the window. So the label keeps one line, elided in the middle, because both the start and the end of a URL carry meaning. The full text goes in the tooltip. The label needs an `Ignored` horizontal size policy and a minimum width of 1. Otherwise its size hint would still make the window wider. The full text is stored apart from the shown text, so it can be elided again in `resizeEvent`. Before the first layout the contents rect may be tiny, so I clamp the elide width to at least 40. Every place that set the text directly now goes through one setter.

Writes count as arrivals now. A write names the row's current title if the element has a row in `rows_`, and falls back to the element id if not. It shows the written number if the value parses, and the change's name if it doesn't. Everything else for the process is counted as a press, as before, with the menu and press wording kept. The key and URL loops also count. A new line under the last arrival shows the totals with proper singular and plural forms, updated on each refresh.

In the tree, the value and limits columns size to their content and the title column stretches. This replaces the hard-coded 80 and 110, which could cut off wider values. The titles are longer now, so I open the window a little wider at 460. `QResizeEvent` needs including, and so does the slider layout header.

Tests should check that every slider row title is unique. They should check the "HSL " prefix on a colour slider and the four special names. They should check that a write shows up as the last arrival with the row title and value, and that the counts line grows for each kind of arrival. Finally, a long URL should stay on one line, elided, while the tooltip holds the whole text.